If the service is killed while a training is renaming its finished files into place, the models folder can be left with some new files and some old ones. After a restart the service may then serve a model whose files do not match. On startup, before it accepts any request, every such interrupted training should be completed so its files are all old or all new. The zolt.txt address file must still be written with exactly mode 0666, whatever the umask.

Today `Main` stores the settings, installs the log topic sender and goes straight into `platform::http::Serve`. Leftovers of killed trainings are only looked at inside `TrainKey`, for that one key, the next time that key is trained. A crash in the middle of a batch's renames therefore leaves a mixed set of model files that can be served for a long time. The staged-write layer now writes a journal before the renames. The training code exposes `FinishInterruptedTrainings(models)`, which runs `RemoveLeftovers` with an empty prefix and `at_start` set, so it covers every key in the models folder and in its deploy folder. I call it right after `UpdateSettings` and before `Serve`, so no request can read a half-committed model.

`at_start` matters here. After a restart the new process can get the same pid as the dead writer, and its journals would otherwise look as if their writer were still alive. I pass "./models" and still need to check that this is the same folder the routes train into. The same header change folds `ReplaceFileExactMode` into `ReplaceFile` with `ModeRule::kExact`, so the zolt.txt write in `GetFreePort` has to move to the new call. A test should use `testing::ExitDuringNextCommit` to end a child process partway through the renames, then run the startup recovery. It should check that every file of the batch is new, that the journal is gone, and that the temporaries the journal still needed were renamed into place rather than deleted as stale.